The message and error identifiers used across the extractor and its library loader sit in a namespace named `zipmsg`. The name suggests zip-specific message strings. In practice these values are report identifiers. They serve as error codes returned by `Extract()`, as exception ids, as keys for table texts such as dialog captions, and as keys for verbose callback notes. The namespace should be renamed `reportids` so the name says what the values are. Callers and tests must then use that name, and behaviour and values must not change.

In this loader the identifiers appear in two roles. `Acquire` and `Release` use `LibraryLoaded` and `LibraryUnloaded` as keys for `tableTextOr` when building the verbose callback text. `LoadFromPath` and `LoadForUse` use `LibraryNotLoadable` and `LibraryVersionRefused` as ids for thrown `EZipExtractor` exceptions. The extractor uses the same namespace in more roles. `ReportMessage` takes codes such as `OutOfMemory` and `FatalDllError`. `DispatchCallback` throws with `AbortRequested`. The password prompts and button captions are looked up with `tableText`, and the title with `tableTextOr`. So "message" is too narrow: these are report identifiers that drive codes, exceptions and looked-up text alike.

I will rename the namespace everywhere, not add an alias that keeps `zipmsg` alive. Two names for the same set of ids would leave readers unsure which one is canonical, and the old name would keep spreading. The rename has to reach the place where the namespace is declared, which I still need to look at (probably a shared header). It also has to reach every reference in the loader, the extractor sources and the tests, or the build breaks. Anything else that includes that header needs a look too.

This must be a pure rename. No numeric value may move, because callers compare `ErrorCode()` and the result of `Extract()` against these constants. Exception text is built from the id as well. The loader test expects `e.what()` for an unloadable library to read "ZipExtractor [ 10650 ], " followed by the path. The existing tests, switched to the new name, are the check. They should still pass unchanged in their expectations: refused versions, unloadable libraries, and the fatal library result with its "fatal Dll error" report text.